EIT programmes whose duration is undetermined (the broadcaster sends all-ones for a programme that may run over, such as a live match) have no agreed end time. The cache, the guide grid, the on-air mark and the tools each need that end. Without one, an open-ended present section from a service that is no longer received could stand on air forever. Every part should time such a programme the same way: it runs until the next programme starts, and never more than three hours after its own start.

Today DecodeEitDuration returns false for an undetermined duration, and DecodeEitStart decodes the start. Nothing turns those into a single end time. I want one shared rule and a section-level test built on it. The rule takes the start and adds the duration when the duration is determined. Otherwise the end is the next start, but only if that start lies strictly after this one and before start + kUndeterminedRunSeconds (three hours). If it does not, the end is the cap itself. A "next" at the same second or earlier therefore counts as no next at all.

For the cache's "all ended" test I read each event of a section. An undetermined start makes the section not ended, because it cannot be timed. Events in a section need not be in start order, so for an open-ended event I rescan the section for the earliest later start. The sections are small, so the quadratic scan is fine. A section counts as ended only if it has at least one event and every event's end is at or before now. A present section's single open-ended event runs until the cap. The schedule side gets a wrapper around the same rule that uses the next listed ref, and the guide's row-end lookup uses that wrapper.

The tests should pin down the exact cap boundary (one second before it versus at it), a next start past the cap, equal and earlier next starts, unsorted schedule sections, an undetermined start, and an empty section.